In a multi-process run, the check that refuses to start when processes disagree on configuration fails whenever each process was given its own export root path. This happens, for example, when a script creates a temporary directory per process. Only the master writes exports, so differences in that setting should not stop the run.

Today refuse_disagreeing_settings takes `_checked_settings` (or falls back to `config`) and flattens it into dotted keys in `entries` when it is a dict. It then passes everything to refuse_differences, which compares the values across ranks. Because of that, "export.kwargs.root_path" counts like any other setting. A script that makes a temporary directory in each process gets a different path per rank, and the run is refused even though only the master acts on that value.

I am adding a small table of master-only labels and dropping those keys from `entries` before the comparison. Everything else is still compared as before. The alternative is to special-case paths inside flatten or refuse_differences, but that would blur the generic comparison. A named list keeps the exemption explicit and easy to extend. Popping only when tk::contains reports the key means configurations without that entry behave as they do now. A test should give two ranks different root paths and expect no refusal. It should also show that a disagreement on another export key is still refused.